The solve command answers DC-ST and DS-ST by copying the framework and adding a self-attacking guard argument. The guard is attacked by ARG, or by ARG's attackers, and the command then asks for one stable extension of that copy. It works, but it is a separate way of deciding acceptance, next to the acceptance analysis the project already has over all interpretations. The two can drift apart. Credulous and skeptical stable acceptance should come from that shared acceptance computation. The output should not change: YES or NO, plus the witnessing extension where the task calls for one, and ARG accepted skeptically when there are no extensions at all.

Today RunSolve handles DC-ST through WithGuard(*framework, {*argument}). That adds a fresh argument named after "guard", makes it attack itself and be attacked by ARG, and then takes SomeExtension of the result. Any stable extension of the augmented framework has to attack the guard, so it holds ARG. For DS-ST it collects every attacker of ARG and builds the same kind of guard, attacked by them, to find an extension that lacks ARG. WithoutGuard then removes the guard index before printing. So there is framework surgery, a fresh name, and an index fix-up, all to answer a question the acceptance module already answers directly: in which interpretations of the theory is ARG justified or unjustified.

I plan to translate the framework once with FrameworkToTheory and call ComputeAcceptance(theory, {name of ARG}). I take the witnesses from the result. For DC-ST I use JustifiedIn.front(). For DS-ST I use UnjustifiedIn.front() as the counterexample. I would rather not keep the guard and check it against acceptance, because that keeps two answers to one question alive. Going through the shared code means the CLI agrees with the rest of the system by construction. A small helper, WitnessExtension, turns a witness into an interpretation with WitnessInterpretation, then into an extension with the existing ExtensionOf. It returns nullopt if either step fails. WithGuard and WithoutGuard go away, and so does the guard index in RunSolve.

The edge cases are mostly about empty witness lists. I guard both branches on answer.HasInterpretation. If there is no stable extension, DC-ST prints NO and DS-ST prints YES, because nothing can lack ARG. That matches the old behaviour, where the guarded framework had no extension either. I have to check in the acceptance code that JustifiedIn is non-empty whenever HasInterpretation holds and ARG is credulously accepted, and that the same holds for UnjustifiedIn in the skeptical case. If an interpretation exists but ARG is never justified, front() on an empty vector would be undefined. So I may need an explicit emptiness check as well as HasInterpretation. I also need to confirm what a witness is, and that WitnessInterpretation returns the full interpretation ExtensionOf expects. FreshArgumentName may now be unused in this file, so its include or helper might need tidying. SomeExtension is still used by the other tasks. The header comment needs rewording to describe the new route, and acceptance/acceptance.h has to be included.

Tests should pin down several cases. DC-ST should print YES with an extension that contains ARG when ARG is in some stable extension, and NO when it is in none. DS-ST should print YES when ARG is in every extension. It should print NO with an extension that lacks ARG when one exists. An odd self-attacking cycle gives a framework with no stable extensions, and there DC-ST must print NO and DS-ST must print YES. An argument that attacks itself and has no other attackers is worth a case too. The old guard logic handled it through the attacker list, and the new path must still find it unaccepted. The printed extensions should be checked as real stable extensions, not compared against one fixed set, since the witness chosen may differ from the old one.